The main window is a bare placeholder. It opens as a fixed 800×560 frame at (40, 40) with a title and nothing else: no menu bar, no hardware tool bar, no status bar. Opening an event or workout file only writes the file name to the program log and opens no window. The main window should be the real MDI frame. It should be sized to the screen and open maximized, and it should carry the full command menu, the hardware tool bar and the status bar. It should honour the "\Hardware\MenuTimeOut" and "\Event\SingleEvent" settings, so that the training program can actually be used.

Right now the constructor passes hard-coded coordinates (40, 40, 800, 560) to KZControl. It sets the title from Title(), switches to pixel coordinates, makes the frame sizeable and publishes itself as the main control. The destructor only withdraws that publication. Event forwards everything to KZControl::Event. OpenEvent logs "QVZControl::OpenEvent: " plus the name and returns nullptr. So nothing can be opened and no command has anywhere to go. The window is a shell, and the missing parts are menus, bars and document handling.

The frame has grown enough work that I want to split it by concern. This file will keep construction, the title and the first placement. Document operations go into their own file, QVZControlDocuments.cpp, which is where OpenEvent now lives. About and help get a file of their own too. The command handler also moves out of this file, probably into a companion file next to the others. The header already declares these operations, including NextEventWindow and ActiveEventWindow, and the VZMainWindowHook overrides that the hardware bar calls for New and Open. Because this file now includes windows.h for GetSystemMetrics, the system OpenEvent macro matters. The header's #undef guards the declaration, and this file no longer defines OpenEvent. I should still check the include order in the documents file.

For sizing, I could keep a fixed rectangle, but that looks wrong on both small and large screens. Instead I'll add a pure static function that takes the screen width and height and returns a rectangle at (10, 10). Its size is three quarters of the width and three fifths of the height, with a floor of 600 by 320. The constructor feeds it GetSystemMetrics values and then calls SetMaximized(true), so the rectangle mostly acts as the restored size. Keeping the arithmetic free of any system call makes it testable. The rectangle is inclusive, so the right edge is 10 + width − 1.

Construction order matters. First the pixel coordinate type and maximized state. Next the optional SingleEvent setting, then the title. Then the pull-down menu with its timeout from "\Hardware\MenuTimeOut", falling back to 5000 when there is no registry or no key. After that BuildMenus and publishing the menu bar, then the hardware bar and then the status bar, with the main control published last. The hardware bar must tolerate a missing VHardware instance, so it gets a null message interface in that case. A maintenance serial port is created up front for the block-sensor commands. In the destructor, the global menu bar and status bar are cleared only if they still point at ours, the same guard already used for the main control. That way a later window's publication is never wiped.

Tests should pin the rectangle. A 640×480 screen hits both floors and gives (10, 10, 609, 329). A 1920×1080 screen gives (10, 10, 1449, 657). I'd also check that the menu timeout defaults to 5000 without the key, and that destroying the window leaves the main menu bar and status bar null only when it owned them.